The HTTP client has a single remote-service switch that bundles two service policies: refusing redirects to the local management service, and a fixed stall limit. Callers cannot pick one without the other, use a different limit, or wait without one. Each policy should be settable per request.

Today the download task in Downloader::RunDownloadTask sends its GET with to_remote_service set to true. The catalogue, download-URL and sign-in requests do the same. Inside the generic client, that one flag probably turns on both the loopback redirect refusal and the stall limit taken from VELK_STALL_SECONDS. So the client carries knowledge of one service, and neither policy can vary on its own. I want the client to take separate options: an optional redirect guard holding a port and a refusal text, and an optional stall limit. A small service-side helper would fill both in for remote calls. That keeps one place defining what a remote request means, rather than repeating the guard and limit at every call site.

This call site only needs its include and the wrapped request. The file sink and the handling of a non-200 status stay as they are. Every other call site changes the same way, including the test that sends a remote request. Tests should pin down several cases. A redirect with no guard, or with a guard for another port, still follows through to the local service. A shorter limit fails with its own number of seconds in the message. A request with no limit waits past the default.